The Journal EndedFromOutside test kills the tool partway through its write to game.dat. Under Wine that write takes about 0.05 s and also starts late, so the current delay list barely samples the window where the file is mid-write. The test should actually interrupt the write there.

The test loops over a list of sleep delays. For each one it writes game.dat from sc.a.data, launches "$VELMORIN" game.dat tex/target.bgra in.bmp in the background, sleeps for that delay, and then ends the tool from outside. The aim is to catch the tool at many points in its run, including in the middle of rewriting game.dat. The delays grow roughly by doubling, so they are sparse in the middle. Under Wine the write lasts about 0.05 s and begins roughly that late, which puts the interesting window at about 0.05 to 0.1 s. Only 0.08 lands in it, and the test can pass without ever interrupting a write.

Rather than changing how the tool is stopped, I'm going to add denser delays across that window: 0.03, 0.05, 0.055, 0.06, 0.065, 0.07 and 0.1. I'll keep the early values so the just-started cases are still covered. I'll drop 0.32, because 0.16 already covers a run that has finished, and that also offsets some of the extra time. A comment will record the Wine timing so the choice of values makes sense later. The assertions in the loop body probably need no change.